Error boxes sometimes show English text from libraries or the C runtime, mixed into otherwise Chinese messages. A failed database file write whose cause is not one of the few known cases shows the system's strerror text, and a stray library exception shows its raw what() string. Users should see a short Chinese cause instead, while the English detail still goes to the log. The same disk-error wording should also be available to code outside the database file module, such as settings saving.

Today the helper that turns an errno into a Chinese cause lives in the database file code. It covers only ENOSPC/EDQUOT, EIO, EROFS and EACCES/EPERM, and for anything else it falls back to strerror in the local encoding, which is usually English. I am moving it into the error module as dberror::ioCause so the ini writer can report failed saves with the same wording. I am also adding EFBIG, EISDIR and ENOENT/ENOTDIR, because these are plausible when a file is written beside its target and then renamed over it. Any other code gets a Chinese sentence carrying the number. The callers in the database file code switch to dberror::ioCause, and that file no longer needs <cstring>.

In failure(), our own Error and bad_alloc are already handled. Every other std::exception used to show e.what() verbatim. I can't list every library exception type, so I use a heuristic: if the text has no Latin letters, it is probably our own Chinese message and can be shown as is. Otherwise I log it with qWarning and show "程序内部错误". One edge case is our own text that contains ASCII letters, such as "Excel"; it would be hidden, so any such messages probably need to go through Error. Tests should check that unknown errnos show the numbered Chinese text, and that an English runtime_error becomes the generic message while a Chinese one passes through unchanged.